When a level fails to load, the failure popup appears as the game screen takes over from the loader, and that part works. But the failure text is kept afterwards, so any later level-start event on the same screen shows the same popup again. The failure should be reported once per failure, not again at every later level start.

The levelStartSignal handler checks loadFailure_ and, when it is non-empty and showBox_ is set, shows a ConfirmationBox whose OK action sets leaveForMenu_. Nothing ever clears loadFailure_, so the handler stays armed. Each later firing of levelStartSignal on this controller meets a non-empty string and raises the box again. The handler also stores the localized "popupAffirmative" text in the member okText_, whose only job seems to be holding that string alive across the call.

I will take the message out of loadFailure_ with std::exchange, leaving the member empty, and then decide on the local copy. That way the one-shot behaviour does not hang on an extra flag or on remembering to clear the string on every return path. The string is consumed even when showBox_ is missing, which is right: a failure with no way to show it should not wait and pop up later. I will also make the OK text a local and drop okText_ from the class. This relies on the box copying its texts before showBox_ returns, so I will check how ConfirmationBox::Parameters and the box hold these strings and note that in a comment. A test should fire levelStartSignal twice after a failure and expect exactly one showBox_ call. It should also check that with no failure, no box is shown.